The list of editing controls that view-only mode disables is written out twice in WdgNotes: once in the constructor's button setup and once in becomeViewOnly. The two copies can drift apart, so one path might leave a button usable. createButtons also sets up the checkboxes and the viewer title, so it does more than its name says. I want one definition of what view-only disables, and clearer construction steps, with no change in behaviour.

Today createButtons builds the push buttons, then creates hideWindowCheck and sendViewCheck. When viewOnly is set it disables a local initializer_list of saveNotesButton, newNoteButton, deleteNoteButton, clearNotesButton and the two checks, and sets the "Quillmark" version title. becomeViewOnly repeats the same six-widget loop inline. If anyone adds a control to one list and not the other, the construct-time and runtime view-only states would differ. I'll put that loop into one private member, disableEditingButtons, and call it from both places.

While I'm here, I'll split the checkbox creation, the sendView connection and the view-only title into createChecks. createButtons will call it last, so construction order stays the same. The header needs both declarations, with short comments matching the existing style. The checks have to exist before disableEditingButtons runs. In the constructor path that holds because the call sits after both checks are created inside createChecks. In becomeViewOnly the widgets are already built. This is a pure refactor. A test should build the widget with viewOnly set and also call becomeViewOnly on an editable one, then check that the same six widgets end up disabled both ways. It should also check the title text in the view-only construction case.